When the main thread paints a frame with parallelPaint, its pieces go to our shared pool. If long drawings hold every thread of that pool, the frame stalls behind them. The main thread's painting should never wait on threads that long drawings can occupy.

Today parallelPaint hands the strips from a caller outside the shared pool to the shared pool's threads and makes the caller wait. The raster engine then spreads each painting thread's long fills over Qt's global pool. The weakness is the first step. A frame from the main thread competes with long drawings, such as exports, for the same shared-pool threads. So when those drawings fill the pool, the frame stalls. I plan to route only the main thread's pieces onto Qt's global pool. The raster engine never shares out fills from that pool's threads again, so nothing there recurses. The main thread still only waits and paints nothing else meanwhile. Every other caller keeps using the shared pool, so its fills can still be shared over Qt's pool. Moving all callers to Qt's pool would take that spreading away from them.

The header comment has to describe this split. An existing test asserts that nothing runs on Qt's pool, and its "painting from the main thread" row no longer holds, so that row goes. A new test should pin down three things. All 64 pieces run. From the main thread, some pieces land on Qt's pool and none on the shared pool. From a thread of another pool, such as the exports pool, the reverse is true. Both pools should be drained first so the counts reflect only this call.